The print command for the classification accuracy report builds its own default printer and ignores the printer the user set up in the program's print dialog. It also says nothing when a print starts but fails. It should print on the program's printer, refuse when that printer is already busy or has no output, and report a failed print as an error.

Today CAMPrintClick makes a local QPrinter and sets its document name to the image name. If isValid() is true it prints the memo's document on it; otherwise it shows "No printer is available." So it never uses the printer the user chose in the print dialog. It never checks whether that printer is busy. A PDF target with no file name counts as valid here, and such a printer probably fails to begin and then stays active. A failed print is also silently ignored. The same hand-rolled check appears in the line-profile, macro and print forms, so I want one shared helper. It should check readiness (busy gives message 37, otherwise the command's own no-printer notice), swap the document name in only for this print, and tell apart printed, refused and failed.

Here I call PrintTextDocument with SayNoPrinterAvailable and keep the existing notice text. I restore the 8-point report look before acting on the outcome, so an error cannot leave the memo in print styling. Only then do I throw EInOutError(AccessDenied) on Failed, which needs RtErrors.h; QPrinter's include goes away. Tests should cover four cases: a PDF target with no file name gives the notice and no print, an active printer gives message 37, a failed begin raises the error with the memo's 8-point look restored, and the printer's document name survives the print.